When the game window is minimised, the run loop keeps ticking the clock and updating the current screen every 50 ms, but it never drains the main-thread mailbox and never applies a pending screen switch. A worker's job, such as the hand-over's receipt after pressing Start on the character selection screen, waits until the window is restored, and so does any screen the job or another thread asks for. A player who presses Start and then minimises is left stuck. Jobs and switches should go on while minimised, at the same tick rate, exactly as they do in drawn frames.

Right now `GlWindow::run` has two paths. On the minimised path it waits for messages and, every `kMinimisedTick` (50 ms), calls `clock->tick()` and `currentScreen->update()`, then sleeps until an event or the next tick. The drawn path does more before it draws. It runs `mailbox.drain()` so workers' jobs are applied. It exchanges `pendingScreen` with null and, if that gives a screen, removes the old screen, calls its `onLeave`, checks `pendingScreen` again in case the leave redirected the switch, and enters and pushes the new one. Only after that does it tick the clock and update. The minimised path skips the mailbox and the switch completely.

That gap is the cause. The hand-over finishes on a worker, which posts a job to the main thread; that job sends the receipt and stores the game screen as pending. While minimised, nothing drains the mailbox, so the receipt is not sent and the switch does not happen until a restore. A screen stored directly in `pendingScreen` by another thread is stuck the same way. The server may give up on an unacknowledged hand-over, so this is a real failure and not just a display delay.

I could copy the drain-and-switch block into the minimised branch. That would leave two copies of a subtle sequence to keep in sync: drain first, one exchange, the redirect during `onLeave`, then tick and update. I'd rather move the whole step (drain, pending switch, tick, update) into one member, `stepScreens()`, and call it from both paths. The drawn path then calls it before `shadowPass` and drawing, and the minimised path calls it once per tick. Their behaviour is identical by construction. I'll rename `nextMinimisedUpdate` to `nextMinimisedStep` and reword the comments so they say the tick now covers jobs and switches, not only the update. `stepScreens` also needs a declaration in the class header.

The ordering guarantees have to hold on the minimised path too. The drain comes before the exchange, so a switch a job posts takes effect in the same tick, before the old screen gets another update. A single `exchange` means a screen stored by another thread while the switch is underway is kept for the next step, not overwritten. The redirect check after `onLeave` has to stay, because the game screen's logout stores its return screen while leaving. `onEnter` and `pushScreen` now run while minimised, so any screen whose enter logic assumes a drawn frame probably needs a look; enter shouldn't touch rendering anyway. The key-state polling and drawing stay on the drawn path only.

Tests should pin down three things with the window minimised and not restored. A job a worker posts runs at the next tick, before any further update of the old screen. The switch that job requests happens in that same tick. A screen stored directly in `pendingScreen` is switched to on the next tick. The test should also check that no draw happens while minimised. Each test needs a give-up bound on ticks so that a regression fails instead of hanging.

An end-to-end test on the selection screen is also worth having. It presses Start, minimises before the loop looks at its mailbox again, and then checks that the receipt reaches the server and the game screen becomes current while still minimised. The real loop tears the window down when it ends, so that scenario should probably run in its own process.